The randomized kernel tests and the fuzz targets each carry their own hand-written model of sets of int4 ranges. That covers the canonical-form check, normalization, intersection and complement, and the tests also have their own set-operation reference. The copies already differ: one normalize drops empty (lower > upper) ranges and the other does not. A bug in one copy could hide a kernel bug without anyone noticing. I want a single model of range sets that both the unit tests and the fuzzers check against, so the two can't drift apart again. The tests should also confirm that the model agrees with itself.

Right now the randomized kernel test file defines its own Op enum with kUnion, kIntersection and kExclusion. It also has a member() that scans linearly and a normalize() that sorts by lower bound and merges ranges that touch or overlap, using int64 arithmetic so upper + 1 can't overflow. Its reference() cuts the int4 line at every lower and every upper + 1, plus kMin and kMax + 1, and decides each piece by whether its first value is a member. The fuzz header has a second normalize that first strips ranges with lower > upper. It also has a two-pointer modelIntersection, a modelComplement that walks from INT32_MIN to INT32_MAX, and an isCanonical. A third fuzz file has yet another copy of isCanonical.

So the same idea is written three times, in slightly different ways. The test version of normalize assumes every input has lower <= upper. The fuzz version does not assume that, because rawRanges can produce reversed pairs. I'll move all of it into one shared header under qv::model. It will hold Ranges, Op, member, normalize, isCanonical, intersection, complement, and evaluate(op, a, b), which is the cut-point evaluation. The shared normalize needs to drop empty ranges as the fuzz one does, since the fuzzer feeds it raw pairs. For canonical input that step changes nothing, so the tests lose nothing.

The kernel test keeps its own names. Op becomes an alias of model::Op, member and normalize come in with using-declarations, and reference() just forwards to model::evaluate. That keeps every call site in the file the same. The fuzz header aliases Ranges to model::Ranges and pulls in isCanonical, normalize, intersection and complement. Because the names change, the fuzz target has to call intersection and complement instead of modelIntersection and modelComplement. The standalone fuzz file uses model::isCanonical. Ranges must stay a vector of pgRangeArray::Range<int>, because the fuzzers build Ranges{r} from Range<int> elements and compare them with sameRanges.

Having one model also lets me check the model against itself. The cut-point evaluate and the two-pointer intersection are independent ways to get the same answer. In the randomized binary-kernel test I'll assert that reference(kIntersection, a, b) equals model::intersection(a, b), and that reference(kExclusion, a, b) equals intersection(a, complement(b)). The edge cases to watch are sets that touch INT32_MIN or INT32_MAX, where complement must not emit an empty range at either end. Another is adjacent ranges, which normalize has to merge because x.lower <= upper + 1. A third is empty inputs, where complement should give the whole line.

I should also check whether the kernel test file still needs std::set and the other includes now that its reference has moved out. The fuzz header may still want <algorithm> for rawRanges, so I'll leave that include alone unless it is clearly unused.